The global header search across news groups does not reliably get its search text to the per-group scan. The scan of each group should match records on subject or author against the user's text and apply the other filter rules only to those records.

Run copies the filter into rest, clears rest.searchText and stamps the time, so the other rules run without the text. But SearchStore gets its text by reading filter.searchText, and filter is not one of its parameters. Whether that name resolves at all, and to which object, still needs a look. It is probably a local of Run, and then this does not build. Either way, the per-group scan depends on state it is not given. I will have Run take the text out of rest.searchText once, into a const std::string, and pass it to SearchStore as a std::string_view. This is better than passing the whole filter a second time, because rest has to stay free of the text so the text test is not repeated on each matched record.

The std::string outlives the loop over groups, so the view stays valid. After the move, rest.searchText is valid but its value is unspecified. The existing clear() is still needed to make sure it is empty. I update the declaration's comment to say the matching covers subject or author. A test should search several groups with a text and another rule together, and check that only records matching both come back. It should also cover an empty text.